Character JSON exports gain a breakdown of the homeworld's codes. Files saved before that field existed lack it. Regenerating such a file should not report a difference just because the field is missing, and a test should cover a JSON Lines line without it.

The character section now carries a homeworldCodes entry next to homeworld. It is built from the homeworld text, or null when that text is not a generated profile. RegenerateDocument rebuilds the character and walks recorded against remade with Differences. Every older export therefore reports homeworldCodes as a difference, though nothing about the character changed. Rather than have Differences skip missing keys in general, which would also hide real omissions, I drop homeworldCodes from the remade object only when the recorded object exists and lacks the key. A file that does record it is still compared in full, including a null value.

In the JSON Lines test, the second line already has its age altered so that the run fails. I also take the third line and erase homeworldCodes from its character, then write the file back. The status should still be 1 because of the second line. The expectations after the run probably need to confirm that only the age change is reported and that the third line produces no complaint.